All incoming connections on the TCP server are accepted on the first event-loop thread and then handed to workers round-robin. That one thread is a bottleneck under load, and the cross-thread hand-off costs CPU per connection. Connections should be accepted and served by whichever loop takes them.

Today TcpServer keeps a single acceptor_ bound to workers_[0]->io. AcceptLoop runs only there and uses nextWorker_ to spread sockets over the other workers. So every accept goes through one thread, and each new socket has to move to another io_context. On short-lived connections that matters: the first loop becomes the limit and the others sit idle until work reaches them. A second listener on the same port can't be the fix, because, as the comment notes, address reuse on Linux still makes a second bind fail. So I'll open, bind and listen once on worker 0, then ::dup the native handle for each other worker and assign the copy to that worker's own acceptor. Each worker runs AcceptLoop(worker) and keeps whatever it accepts.

The per-worker acceptor belongs in Worker. The shared acceptor_ and nextWorker_ go away, and the header comment should describe the new model. Edge cases: if assign fails, the copy must be closed, and if dup or assign fails, Activate must throw BindError as before. In Deactivate each loop closes its own acceptor on its own thread before it shuts down its connections. A test should check that connections still work with several threads and that stop/start leaves no listener behind. The load benchmark's server-CPU-per-vote figure will show the cost.